Progress reporting during file encryption and decryption is too chatty. Every small step of a run is passed straight to the user interface, so the window and the terminal spend time redrawing bars far more often than anyone can see, which slows big runs. Progress should be thinned out in one shared place, for the GUI and the command line alike. Lights, errors, questions and notes must still arrive in order after any progress not yet shown, and a bar's final step must always be shown.

Right now EncryptFiles and DecryptContainer call the FileOpsUi they are handed directly, so each overallProgress and entryProgress goes straight to the target. The command line passes its ui through unchanged. The window's cipher Observer did its own thinning by holding back a pending value until the next yield, but that depended on yielding from the work itself. I am moving it to posting from the worker thread, with a 25 ms spacing of its own. The command line has nothing like that, and file-level progress has no such guard anywhere.

I'll add a decorator, ThrottledUi, that wraps any FileOpsUi. Doing it once as a wrapper is simpler than scattering time checks through the file operations or repeating them in each front end. It forwards progress only when at least 25 ms have passed since the last one its timer let through. One shared timestamp covers both bars, and the first call always goes through. A call where value reaches maximum is always forwarded, and so is entryProgress at 0, so a new entry's bar resets visibly. Anything else is remembered as pending. Every other call (lights, showError, askOverwrite, askSaveAs, entryStarted, entryNote, runNotes) flushes the pending bars first and then forwards, which keeps the order intact. yield passes straight through. The destructor flushes too, so a run that ends without a final message still shows its last value.

runEncrypt and runDecrypt wrap their ui in a ThrottledUi for the duration of the call. The window's use of it probably needs a look as well. A test should pin down that a final value = maximum always reaches the target, that a pending value is delivered before a following lights or error call, and that destruction flushes whatever is still pending.